The chained block mode leaves throughput on the table. In CryptChained, each block's left half only becomes ready when the previous block's final round completes, and today that half is folded into the round-0 input before any work can begin. That serializes whole rounds between consecutive blocks, even though round 0 does not need that half. Chained encryption should overlap more of one block's tail with the next block's head, while producing exactly the same output. Also, the shared round and exit helpers must not end up out of line, where their state is passed through memory.

Right now CryptChained enters the new block and XORs the chain halves `left` and `right` straight into hl and hr, then calls Rounds, which runs seven iterations of Round(hl, hr, ...) followed by Round(hr, hl, ...) for rounds 0 to 13 before going on. The comment already says R's share, which comes from L16, is ready while round 47 still runs, so the next block's round 0 can overlap the previous block's last round. L's share is different. It comes from R16, which is the result of that very last round, so XORing it into hl before Round(hl, hr, delta[0]) makes the whole next block wait on it.

The useful fact is that round 0 updates hl from lookups on hr and does not read L. Because of that, XOR-ing the late share into hl after round 0 gives the same value as XOR-ing it before. XOR is associative and commutative, and the round only XORs its f-output into hl. So I'll give Rounds a trailing parameter `lateLeft`, defaulting to 0, peel round 0 and round 1 out of the loop, apply `hl ^= lateLeft` between them, and start the loop at i = 1 so it still covers rounds 2 to 13. With the default of 0, any other caller gets an extra XOR with zero and identical results. CryptChained then leaves `left` out of its Enter-based hl and passes it as the fourth argument instead.

I could keep the XOR in CryptChained and rely on the compiler to reorder it. But the dependency is explicit in the source, and reassociating across the inlined round is not something I want to count on. Doing it inside Rounds states the rule precisely. The other option is duplicating Rounds for the chained case, and that doubles a long unrolled body for a one-line difference.

The cost is that Rounds now has several callers, and a compiler may leave such a function out of line. Its hl and hr are references, so an out-of-line call would spill both halves through memory on every block, which defeats the point. So I mark Rounds always_inline. Leave should get the same treatment, because it is called with Rounds and its value parameters are on the same hot path. The exact way the overlap has to start, with round 0 reading hr only, is what I must keep true. If Round's argument order ever changed, lateLeft would be wrong. I'll note in the comment that round 0's lookups do not read L.

Tests should pin down that chained output is bit-identical to before across many blocks, starting from StartChain with several IVs. They should also check that the plain, unchained path still matches known-answer vectors, since it now goes through the peeled first rounds with lateLeft = 0. Comparing CryptChained against a reference that XORs the previous ciphertext into the plaintext and encrypts independently would catch any misplacement of the late share.